The check that refuses a track longer than 10000 points is written twice today: once in the point readers for imported files and again, by hand, in the pasted-text reader. I want the limit and its error defined once and shared by every reader that adds points. A pasted or imported track that goes over 10000 points should then fail the same way, with SubscriptOutOfRange and the offending line number.

Right now the file readers have their own NuevoPunto(m, linea). It throws SubscriptOutOfRange "more than 10000 points" with the line number once NumPuntos reaches MaxPuntos, and otherwise increments it. LeeTextoPegado repeats the same test and increment inline. I am moving the counter next to Module1 as an inline NuevoPunto(Module1&) that takes no line. That header will have to include the error header. Knowing the line is the caller's job, so each caller wraps the call in the new Error::AtLine(line, f). That is the same wrapper the Numero helpers switch to in place of their try/catch blocks. The other option is to pass the line into the shared function, but that would tie a table helper to input parsing.

The edge case is the point past the limit. With NumPuntos already at MaxPuntos, the call must throw and leave NumPuntos unchanged. Tests should cover a full table from both the file import and the paste path, checking the error kind, the line number attached to the error and the unchanged count.